When the backup is of another build and every name for keeping the old backup is already taken, the start still asks whether to rename the old backup and make a new one. It offers a name that is in use, so answering Yes can only end in "备份失败：无法给旧的备份改名". Instead, the player should not be asked at all. They should be told that the names from the first to the last are all taken, that nothing was backed up, and which files to move out before starting again.

Right now firstFreeOldBackupNumber walks from 1 while the number is below OldBackupNameCount and the name exists. So when all names up to 99 are taken it returns 100 without checking whether that name is free. offerBackup then builds the question around oldBackupName(100). If that name is taken too, the player is asked a question whose Yes can only fail, and askAndBackUp later reports the rename failure. The comment above the stem says "past this many taken names", which matches that off-by-one view of the limit.

I'll make the search check every number from 1 through OldBackupNameCount inclusive and return std::optional<int>, with nullopt when none is free. The header declaration changes to match. In offerBackup, a missing number shows a Warning built from a new text helper, noFreeOldBackupNameText, which names the first and last candidate names. It then returns OldBackupKept with FileError::Exists, so callers see the old backup kept and the reason. The warning reuses the same opening sentence as the question, so I'll move that sentence into a shared constant in the text file. I'm not clamping to 100 and letting the rename fail, because asking a question whose only Yes fails is the actual complaint.

The race still exists: the last free name can be taken while the question is up. That path stays in askAndBackUp and still ends in the rename-failure warning. The tests should pin down both cases. With all 100 names present, the exact warning is the only prompt, the folder entries are unchanged, and the backup still holds the old build. With 99 names taken and the 100th written during the prompt, the failure warning appears and both files are left untouched.